In the section form, typing a type number into 截面信息 that lies outside the existing types still goes through when the count cell is double-clicked. For example, changing the second row's key to 5 opens a new 第5类截面参数 table and orphans 第2类截面参数. The section types should stay numbered 1 to n. Such an edit should be refused before anything opens, with a message naming the row and the allowed range, and the edit should then be cancellable.

Today DBGrid1DblClick takes whatever key sits in the row's first column and opens the matching parameter table. With four types, a hand-edited 5 in the second row opens 第5类截面参数 at 6 rows, and 第2类截面参数 is left behind with no row pointing at it. The only check is for an empty key, which gives the kFirstColumnEmpty message. Nothing stops the numbering from getting gaps, so the link between a row of 截面信息 and its parameter table quietly breaks.

I want the double-click to validate the pending key against the number of rows before posting or opening anything. If it is out of range, it should raise a DialogError with the text "截面信息第2行的截面类型编号应在1到4之间，而不是5。", giving the 1-based row, the range 1..rowcount and the bad value. Raising an error, rather than opening a different table, leaves the edit in the dataset, so the user can cancel it. After ADOQuery1->cancel(), the keys read back as 1,2,3,4.

The test should pin down the exact message and that nothing new opens: opened_ stays at 2. It should also show that the cancel restores the keys. The empty-key path after that still only shows the message, so the later count is 2 as well. Whether this check belongs only in the double-click or also in the post path needs a look in the form code.